Every markdown text is parsed with cmark's arena allocator. The arena keeps everything the parse frees along the way, so a very large input ends up holding far more memory than it needs. Large texts should be parsed in bounded memory, and small texts should keep the arena's speed.

Right now `parse` always builds its parser with `cmark_arena_memory()`. The arena hands out memory fast, but it does not reclaim what cmark frees during a parse, such as temporary buffers and inline scratch space. With small texts that waste doesn't matter. With a large text it grows with the input and stays around until the arena is reset. Dropping the arena entirely would slow down the common case, so I'm choosing by size instead. Texts up to `ARENA_TEXT_LIMIT` (1 MiB, with the bound inclusive) stay in the arena. Anything larger goes to `cmark_get_default_mem_allocator()`, which gives freed memory back for reuse.

The catch is ownership. A Document built with the default allocator has to be freed through that allocator. `NodeFree`, and any place that resets or releases the arena, probably need a look so they don't assume every tree came from the arena. Whether freeing nodes through `cmark_node_free` works for both kinds of tree also needs checking. Tests should parse one text exactly at the limit and one just over it, and confirm the output is identical and both trees free cleanly.